The test that kills a saving child process mid-save can pass without testing anything on a slow or loaded machine. The child may be killed before it has even started writing. Each round should reliably interrupt a real save already in progress.

Right now each round forks a child that loops calling subFile_put(changed, file). The parent then sleeps a short interval that varies with round % 10 and sends SIGKILL. The sleep starts counting from fork, not from when the child is actually saving. On a busy machine the child may still be scheduling or starting its first save when the signal arrives. Such a round checks nothing useful, so the test only weakly guards that kills leave the file whole with at most one temporary file.

I'll have the child do one complete save and then write a single byte down a pipe before entering its loop. The parent closes the write end, blocks on reading that byte, and only then runs the existing usleep and kill. That way the kill lands during a later save. I'd rather do this than lengthen the sleeps, because longer sleeps still guess at timing and slow every round.

Closing the parent's write end matters. If the child dies early, read returns 0 instead of hanging, and the ASSERT_EQ on 1 fails loudly. The child's write result is deliberately ignored. The file checks after waitpid stay the same.